The restart-preamble and check commands open and read their input file on their own, instead of going through the same input path as the other commands. Read failures from them may be reported differently, and they probably don't accept the same input forms. They should behave like the rest of the tool when reading input.

Right now restartPreamble and check each build a PosixFileSystem and call readFile on args.positional[0]. On error they return fail(path, e). Only then do they decode the bytes with a Cp932Codec. That duplicates what I want a single shared reader to own. I'll call readInput(args, …) instead. It reports its own error, so on failure the command just returns 2. I need to confirm that readInput prints a message comparable to what fail produced. I also need to confirm that 2 is the exit status fail would have returned. If not, scripts relying on the old status would break. Going through args rather than the path alone probably lets the shared reader honour whatever input options the other commands already support.

The ordering stays the same. The positional-count and restartAsked checks still run before any read. In check, the --code value is still validated as iso or eia before touching the file, so usage errors still win over missing files. The codec can become a const local, or a temporary in check, since it is only used to decode and encode. Tests should pin three things for both commands: exit code 2 and an error message for an unreadable file, unchanged output for a valid file, and usage errors taking precedence over input errors.